The fleet upload gives every device session its own server host, and it rebuilds the command map and the refresh-relation pairs each time a session opens. With hundreds or thousands of sessions running at once, that costs far too much memory and start-up time. We want sessions to share a small number of hosts and to hold one only while they compute, so it is released whenever they wait on the wire. Sessions that start from the same values should also reuse one copy of the description's shape instead of each building its own. A device session's behaviour, including its record of what it has read and when, must stay per session.

Today DeviceSession takes a hostrt::Host& and a MethodSession& and holds its own reference to the host. Its constructor builds a CommandMap from the host and walks relationListObject(). For every relation that computes and resolves to a RefreshRelation, it records each watch/update pair. On top of that it keeps three per-session records of what it has read: a set of current variables, a map of read times and a set of tried reads. Every session therefore owns a full copy of the map and the relations, and it is bound to one host for its whole life.

The fleet upload now wants a pool of hosts that a session leases, and gives back during waits through MethodSession::Share. So the session must stop keeping a host of its own. I'll make host() return methods_.host(), so it always follows whichever host the method session has at that moment. Every host_ use in this file becomes host(). The constructor then takes only the MethodSession plus an optional shape, and Station, the bench and the test harness switch to the new signature.

I split the description-derived part into a DeviceShape struct holding the map and relations, built from a host. I share it through shared_ptr<const DeviceShape>: when one is passed in I use it, and when not I build one from methods.host(). The session keeps const references to the shape's map and relations, so the existing map_ and relations_ code is left alone. shape_ is declared before those references, which keeps the initialisation order sound. I could have shared the map alone, or cached shapes globally by description. But the shape depends on the host's values at open time, so the caller decides when two sessions really do start from the same values. The fleet coordinator offers the first session's shape to the others, and that is its call to make.

While I'm in here, I'm folding current_ and readAt_ into one map of ReadState {at, current}. Forget() clears the current flag on every entry and Forget(variable) clears it on one, while the read time stays. So ReadAt keeps answering after a Forget, as it did before, because Forget never touched readAt_. Current checks that the entry exists and that its flag is set. Taken writes {now, true} for each variable it placed. tried_ still clears the same way.

RunActions now calls methods_.DropEvents(first) after it has collected the reads from the events. The method session probably keeps records of events, and with keep-records off in the fleet, a long run would otherwise pile them up. I still need to check that `first` marks where this call's events start and that nothing downstream reads them after RunActions returns.

Tests should check the following. A session built without a shape produces the same map and relations as before. Two sessions given one shape share the same object, as seen through shape(). Forget() turns Current off while ReadAt keeps its time, and a later read turns Current back on. host() follows the method session's host when that host changes. I also need to confirm that a session does the same post-read and post-edit actions as before when the shape comes from another session.